Removing the content between two placeholders usually happens in two steps. First CheckRemovable confirms the range can be removed faithfully, then RemoveBetween removes it. Both steps walk the same subtree to collect the fields it touches, so every removal pays for that scan twice. On large stories with many placeholders this is wasted work. When RemoveBetween follows a successful check on the same placeholders and nothing has changed in between, it should reuse what the check found. Results must stay the same as they are today.

Today both CheckRemovable and RemoveBetween clear touched_ and call Sweep. Sweep reaches ScanGone, which walks every element under the swept nodes, classifies each one and records fields in touched_. The check then calls Finish(false), which throws if any field is only half covered. The removal repeats the same walk with apply=true. The second field scan adds nothing when the tree is unchanged. I want the check to record what it covered, which is the from and to nodes plus s_.generation(). RemoveBetween then compares against that record and, on a match, keeps touched_ and makes ScanGone return early through a reuse_scan_ flag. An RAII reset clears the flag even if Sweep or Finish throws.

The main limit is tables. When ScanGone meets a kTbl with apply set, it also erases the entry from s_.table_recs_ and clears tables_scanned_, and only the applying scan can do that. So the check sets saw_table_ when it meets a table and refuses to record a reusable result. I also replace the check's final Finish(false) with my own loop over touched_ that calls Finish(false) only when some field lacks begin or end. Finish(false) probably throws in that case. Because of that, any normal return leaves touched_ intact and safe to reuse. I still need to confirm that Finish(false) has no other side effects I would lose. Any other path that clears touched_ must also drop the record, and ClearCell is one, so it resets checked_ as well. RemoveBetween always clears checked_ once it has read it, so the record is used at most once.

Tests should cover several cases. A check followed by a removal deletes the fields exactly as a fresh removal does. A removal after a tree edit (a new generation), or with different placeholders, rescans. A range containing a table still updates the table index. A ClearCell called between the check and the removal forces a rescan.